When the program is asked to end early, for example by a signal, it has no way of knowing whether a disk file replacement is partway through. A save can be cut off between writing its first temporary file and its last rename. The shutdown path needs a query, callable from a signal handler, that says whether such a save is under way, so that it can wait for the save to finish.

ReplaceDiskFiles stages temporary files and then renames them over their targets. Nothing records that this work is in progress, so whatever ends the program early cannot tell whether a replacement is half done. I want a process-wide count of saves under way. ReplaceDiskFiles holds a scoped guard for its whole body, which raises the count on entry and lowers it on every return path, including an early failure or a thrown exception. A count covers overlapping calls from several threads, where a plain flag would be cleared by the first call to finish. SaveUnderWay reports whether the count is nonzero.

Because the query runs from a signal handler, the counter must be a lock-free std::atomic<int>. I check that with a static_assert and take no locks, and the guard is non-copyable so the count cannot be raised or lowered twice. The header comment documents that the query is safe in a signal handler. The code that ends the program still has to be changed to call it and wait, and that needs a look. A test should show the query returns true during a replacement and false afterwards, including after a failed replacement.